The form's control borders don't match one another and don't scale with the display. Text boxes use Windows' own sunken client edge and bordered labels use its plain window border. Both stay the same thickness at any density and look unlike the picture box, which draws its own sunken border. Buttons also draw a bevel and focus mark that ignore the density.

Every border, bevel and focus mark should follow one shared classic look, drawn in the system's colours and grown with the DPI. A text box's text should sit where that look places it, with its line centred inside the frame. The form should then look the same at every density and on every control.

Today `windowKind` returns three things per control kind: a class, a style and an extended style. A sunken text box gets `WS_EX_CLIENTEDGE`, and a single-bordered label gets `WS_BORDER` in its style. Both are Windows' own non-client borders, with a fixed pixel width that does not follow the density we pass to `setDpi`. The picture box alone handles its border itself. `applyLooks` computes `look.border` from `frameWidthPixels` scaled by `twipsToPixels`, and the box's procedure reserves and paints that many rings with its private `drawSunkenBorder`. So the same "sunken" border is drawn two different ways, and only one of them scales.

I want a single source for every border: the rings a record asks for, obtained from `form::borderRings(record)` in the shared classic look. A picture box keeps its `PictureBoxLook`, whose border becomes a frame carrying those rings and the current dpi. The box's `WM_NCCALCSIZE` and `WM_NCPAINT` then defer to the shared `takeFrameOff` and `paintFrame` instead of the local helpers. Any other control whose record has rings gets its own `Frame`, stored on the `Control` and attached with `frameWindow` right after `CreateWindowExW`. Windows then draws no border of its own, so `windowKind` drops the extended-style field and every window is created with extended style 0.

I considered two alternatives. I could keep the client edge for edits and only fix the picture box, but then text boxes would still not grow with the DPI. I could copy `drawSunkenBorder` into a subclass for edits and labels, but that would leave two copies of the ring logic, and a test could not compute the expected pixels from one rule. The shared look gives both the painting and the test one definition.

Text boxes need more than a frame. The shared look defines a text area for a text box, `form::textBoxTextArea`, with the line centred within the frame. An EDIT positions text only through its margins and its client rectangle. So after the font is set, `placeText` measures the font's `tmHeight` and stores it as the frame's `lineHeight`. It then forces `SWP_FRAMECHANGED`, which probably lets the frame's non-client calculation centre the line vertically. Finally it sets `EM_SETMARGINS` to the gap between the inside of the frame (`form::insetRect` with the ring count) and the text area's sides. This has to run inside `applyFonts`, after `place`, because it needs both the final window size and the new font. A text box without rings has no frame, but it still gets margins computed with zero rings, so its text lands in the same area. On a dpi change `applyLooks` also updates each frame's `dpi` before anything is repainted.

Buttons need the density too. `captionRoom` now takes `dpi`, so the caption's room shrinks by a bevel that scales. `ButtonLook` receives the dpi as well, which means `drawButton`, a const member, needs it stored: `setDpi` records it in a `dpi_` member that defaults to `USER_DEFAULT_SCREEN_DPI`. The picture's margin still scales from `frameWidthPixels` as before. I also need to confirm that `frameWindow` keeps the `Frame` pointer alive only as long as the `Control`, which owns it through a `unique_ptr`.

The tests should stop assuming DrawEdge's two-pixel bevel. They should take the bevel width from `form::captionArea` at the window's dpi. A new layout test should capture the form and compare every ring of every control, pixel for pixel, against the shared look in system colours. It should also check the dots of the focused button's mark, with START focused and STOP held down, and with controls in front hiding those behind. Each case should run at several densities.